When the script opens Settings with ctrl+comma, waits about four seconds and closes it, a "wait"-triggered press can still fire right afterward. That wait began before the detour, so it is stale. The press sends a spurious "c" key and logs a keypress. Such stale waits should be ignored after a Settings detour.

Today lookIntoSettings sets detour[0], sends ctrl+comma, sleeps four seconds and sends Escape. It never touches pressed[0], which holds the time of the last real keypress. In press, a "wait" reason goes straight to appending to keys, updating pressed[0] and sending "c". So a wait that started timing before the detour still looks overdue once the detour ends. The time spent staring at Settings gets counted as waiting, and a key goes out that nothing actually waited for.

My fix is to treat the detour as activity. lookIntoSettings stamps pressed[0] on entry. Then press returns False for a "wait" when less than 5 seconds have passed since pressed[0]. That window covers the roughly four-second sleep plus a little slack. Prompt-driven presses still go through, because only why == "wait" is gated. The same guard also blocks a "wait" that comes within 5 seconds of an ordinary press, which is probably harmless, but I should check it. A test should show that a "wait" right after lookIntoSettings returns False and sends no key, while a "prompt" in the same window is still recorded.